Several screens each paint their own white rounded box with a thin border: the timeline box, the card summary, the advisor panel and a generic rounded panel. Each has slightly different constants, so corners and borders can drift apart, and any fix has to be made in several places. We want one shared panel look used everywhere, so the boxes stay identical and can be changed in one place.

In this file, `box()` builds the timeline box on a local `BoxPanel` class. Its constructor sets the object name "TimelineBox", and its `paintEvent` draws an antialiased rounded rect with a white brush and a pen from `ms::kBoxBorderColor` and `ms::kBoxBorderWidth`. The rect is inset by half the border width and rounded by `ms::kBoxCornerRadius`. The card summary's `SummaryBox`, `AdvisorPanel` and `RoundedPanel` each repeat the same paint code with their own constants, which is the duplication to remove. I am making one shared `Panel` in a new `panel.h`, with its corner radius and border in metrics, and switching each caller to it. Only `box()` uses `BoxPanel`, so I drop the class, construct a `Panel`, and set the "TimelineBox" object name on it inside `box()`. Tests or style lookups that find the box by name then still work.

The box constants `kBoxCornerRadius`, `kBoxBorderColor` and `kBoxBorderWidth` go away in favour of the panel's metrics. The timeline box will pick up the shared radius, border and fill, which may differ a little from the old 10 px and grey DD. I accept that as the point of the change. The padding constants stay as they are. Other users of the dropped constants elsewhere in the project still need a look, and so do the callers of `RoundedPanel`. A test should check that the box is still found by the "TimelineBox" object name and that its layout margins are unchanged.